The tests for the lot-and-serial choice dialog repeat the same ten-line setup (quantity, article ART-1, choice mode, lot and serial flags, deposit 1, prior picks, existing picks, then loading the data) in almost every case that needs a second dialog. They also copy the loop that collects the grid rows and the four checks on the "not offered" notice. The lot-and-position tests have the same problem. I want these tests shorter and consistent, so that a change to the dialog's inputs or to the notice is made once, with no change in what any test checks.

Right now the fixture's `consulta` fills the member dialog `d` field by field, calls `CargaDatos`, sets `MostrarForm` and opens it. Any test that needs another dialog (`todo`, `dialogo` in the loops, `oculto`) repeats those assignments inline. Some use chained forms like `EsConsultaDeSerieLote = EsLote = true` or `Lotes = LotesExistentes = c.pares`. The `filas()` helper loops over `MSFlexGrid1` from row 1 to `Rows() - 1`, and one test copies that loop by hand. Every variation makes the test harder to read.

I'll move the filling into a static `eleccion(dialogo, cantidad, serie, lote, ...)` that takes any `FrmCargaLotesySeries` and the same optional strings `consulta` already takes. `consulta` then becomes a call to `eleccion` on `d`, followed by the parts specific to the screen. I'm making it static with the dialog as a parameter, instead of adding more member dialogs, because the extra dialogs are local on purpose. Each loop iteration needs a fresh one, and `oculto` must stay hidden. The row collection goes to a shared `testing_support::Filas(grid)`, since the lot-and-position tests need the same thing. The lot-and-position fixture gets the same treatment with its own `llena`.

There are edge cases in the defaults. The old inline setups sometimes left fields untouched. `todo` and the loop dialogs never set `EsSerie`, `oculto` set no `Lotes`, `Series` or existing values, and the accept-comparison dialogs set `Lotes`/`Series` but not `LotesExistentes`/`SeriesExistentes`. `eleccion` always assigns every field, so it passes `false` and empty strings in those places. That matches the old behaviour only if the dialog's defaults are `false` and empty. That is probably true, but I should confirm it in the form's declaration before relying on it. The chained assignments become the same value passed twice, for example `"|L1" + y + "|"` and `"|10|"` for both the picks and the existing picks.

The notice check is the other duplication. Both test files assert that exactly one box was shown, then check its prompt, that its buttons are `OkOnly | Exclamation`, and that its title is `"Atencion!"`. I'll use one fixture helper, `avisoNoOfrecidos()`, that returns the prompt so the tests compare only the text. It lives on the shared lots database fixture. That helper still needs a look to confirm it keeps the single-box, button and title checks. If it doesn't, the change quietly drops coverage. Later in the same test, `EXPECT_EQ(host.boxes().size(), 1u)` after accepting `oculto` still relies on only one box having been raised, so the helper must not clear the host's record of boxes.

Nothing in the dialog itself changes. The expected rows and strings stay exactly as they are: `"L1||10|10"`, the ordered list of codes that are not offered, the `d.Lotes` value after F2, and the per-case `filas`. The `<< c.pares.toStdString()` and `<< "in the stock's order, each once"` messages stay, so failures still point to the case.

The test that matters is the existing suite itself. Every case should pass unchanged with the new helpers. I'd also confirm that a deliberately wrong expectation still fails in the looped cases. That shows `Filas` really walks every data row from 1 to `Rows() - 1` and `eleccion` really calls `CargaDatos`.